The schedule runner and the schedule list read the recording schedule through a data set. Today they can only see the current row, and they have no way to tell when the data changed. They need to read any row without moving the cursor and to notice when to re-read. Posting an edit to a row that is already gone must fail clearly.

Today DataSet exposes only the current row through field, fieldAt and text. A reader such as a list or the scheduler's per-tick check would have to move m_row to look at another row. That disturbs the editor's position and can fire position changes. There is also no cheap signal that the rows changed. A reader that caches values has to reload blindly or risk going stale. I want a const valueAt(row, position) that indexes m_rows directly after requireOpen. It throws StoreError when the row or column is outside the bounds of m_rows and m_columns, matching how the class already reports misuse.

For staleness I'd rather use a counter than a signal, since DataSet is used without observers. m_generation increments in load, close, post and remove, which are every place m_rows or the open state changes. An edit that is cancelled doesn't count. The header should also document that post throws when the edited row was deleted through another data set. I still need to check that post really enforces that. Tests should check that valueAt reads the stored value, that out-of-range rows and columns throw, and that the generation changes after each of the four operations.